The data module holds every reference book dataset (customers, statuses, materials, works, device types and so on) loose on the module object. The order list, by contrast, already sits in its own area. Code and tests that need a customer or status table reach straight into the module, which makes it hard to see what belongs together. The reference books should sit in one area of the module, alongside the order list and the configuration data. The lookup edit tests must keep checking the same behaviour against those same tables once the tables have moved.

The lookup edit tests work directly on datasets owned by the data module. The `currentName()` helper reads `m_dm->tbClnt.field("Nm")`. `init()` points each `TOrvelDBLookupEdit` at `&m_dm->dsClnt`. The filter tests count `m_dm->tbClnt` records, and the navigation tests check `recNo()` on it. `boundToAField` uses `m_dm->dsSts` and `m_dm->tbSts` for the status lookup. All of these assume the customer and status tables hang directly off `TDM`.

The module is being reorganised so that the reference books live together in one area, the way `orderList` already holds `qrLst`. The configuration datasets (`tbCfg`, `qrDBInfo`) and the document number preview go into a configuration area in the same way. After that, `m_dm->tbClnt` and `m_dm->dsSts` no longer exist, so this file has to follow. Every access becomes `m_dm->books.<name>`, and the dataset and data source names inside the area stay as they are.

I could leave forwarding references on `TDM` so old spellings keep compiling. That would give every table two names and undo the point of grouping, and callers would never move. I'd rather update the callers. This file touches only customer and status tables, so it needs the books area and nothing from the configuration area.

A few spots need care beyond spelling. `filterKeepsTheTablesOtherFilters` captures a `const Field&` taken from the customer table inside a control filter lambda. That is fine as long as the field object belongs to the same dataset the edit is bound to. Since the edits are wired through `m_dm->books.dsClnt`, the filter and the popup work on one table. `boundToAField` compares `sts->lookupSource()` by pointer against `&m_dm->books.dsSts`, after two failed attempts to rebind it to an orders source. That check only holds if the area keeps one data source per book and does not build a copy. `clickInTheListTakesTheRow` finds the grid row via `findRow("ClntID", 13)` on the same table the grid shows, so the two must stay the same object.

The other tests touching the module need the same treatment. The tree book tests use `tbTMC` and `tbWrk`, the hand-book tests `tbServTp`, `tbDvcTp` and `tbClnt`. The module's own tests go through `books.*`, plus `config.tbCfg`, `config.qrDBInfo` and `config.previewDocNumber`, whose result type becomes `ConfigArea::NumberPreview`. Production forms that reach `dm->tbClnt` and the like probably need the same edit, and I still need to look through them.

The expected values in this file should not move at all. The customer book still shows 5 rows when the list closes, with no control filter left behind. The grid's phone filter still leaves 4 rows, and typing "иван" narrows that to 3. The dropdown still walks record numbers 0, 1, 3, 4, 2 and back to 0 with three visible rows. The chosen status still writes into the order's `LSts` and displays its `StsNm`. If these assertions pass unchanged against `books.*`, the regrouping has not altered how lookups, filters or cursor positions behave.